Read-only commands such as `list` and `css` make every command-line session read the whole style library up front, even when the browser host's index and cached code would do. Those commands should be able to skip that full read, so they run faster on large libraries.

Today CliSession always builds its Session with the default options, so every subcommand run with a session pays for reading the library the same way. Meanwhile `list` can now answer from the index kept beside the library, and `css` can work through CachedLibrary. For those, the session's usual read is wasted work. Session::Options probably already has a readLibraryLater field, so I only need to let CliSession pass it through. I add an explicit constructor that takes a bool, defaulting to false, so the other commands keep their current behaviour. A small static helper starts from defaultOptions() and sets only readLibraryLater, so any other defaults stay as they are.

I considered letting each command build its own Session instead. That would break the shared reporter and the finished() path, so the flag stays in the constructor. The command table has to record readsLibraryLater per entry through addReadingLater, and runCommandLine then passes that value when it constructs the session. For tests, I want to pin down two things. First, `list` and `css` should not trigger a full read when the index is present. Second, `list` should still fall back to readSummary when the index is missing, and still report openFailure in that case.